When a request's answer is lost (the transfer fails, or libcurl silently re-sends it on a fresh connection), callers cannot tell whether the service may have acted on it. We need that known per attempt. Then non-idempotent calls, such as multipart initiation and completion, can be handled honestly. A completion that may have succeeded unseen should be recognised instead of failing, and an initiation that may have left an orphaned upload should be reported.

Today the HTTP response records the status, the headers and whether a status line was seen. Nothing says whether the request ever left, or whether libcurl, after a reused connection died, quietly sent it again on a new one. So the layers above cannot separate "never sent" from "sent, outcome unknown". I'll add `request_bytes`, read from CURLINFO_REQUEST_SIZE before the handle is released or reset. Zero means nothing went out. I'll also count resends with a prereq callback: each send sets `awaiting_answer`, the header callback clears it, and a send that finds it still set counts a resend. Hooking libcurl this way makes those hidden resends visible. Reading connection stats after the fact would miss them.

All three fields need clearing in reset() so each attempt starts clean. Both the blocking execute path and the batch collect path must capture the byte count. Above this, a response counts lost answers, and the stream uses them to head the key after a failed completion. Tests should pin these cases: a request never sent gives 0 bytes, a resend after a dropped reused connection counts once, and a completion whose answer was lost is accepted when the object matches in size and date.